In some editions the client address written into the print ticket should be the address that the machine's host name resolves to, not the primary network address. Today only the primary address is used, and when none exists the address key is left out entirely. Those editions need the first IPv4 or IPv6 address of the host name. When the name does not resolve, the key should still be present but empty. This behaviour needs tests that do not depend on the network.

Right now CurrentHostInformation fills the address from getHostIPv4Address, which is just the primary address. SetInformationToTicket leaves the address key out when that is nullopt. For editions flagged to look up the host name, I am adding AddressOfHostName. It calls getaddrinfo with AF_UNSPEC and returns the first AF_INET or AF_INET6 entry as text from inet_ntop. I considered treating an unresolved name as nullopt. Instead I keep SetInformationToTicket as it is and have the caller hand it an empty string. That way the "no address" path stays the same for other editions, and the resolving editions still get the key written, empty. The header comment on SetInformationToTicket needs a note about this.

The tests should pin down several things. Numeric names like "127.0.0.1" and "::1" come back unchanged, so no network is involved. For "localhost" the family may vary, so I only check that it resolves to something GetClientIPAddress accepts (a non-empty device form). Bad inputs must give nullopt without crashing. These are the empty string, a name with an embedded NUL, and a 300-character name; the NUL case matters because c_str would silently cut the name short. The ".invalid" name should probably fail everywhere, since that domain is reserved. On the ticket side I want a test that an empty address string still creates the key, and that its value reads back as "". The existing nullopt case stays and still shows the key absent.